The end-to-end tests that dlopen the built core library and call its exports with hand-encoded buffers cover buffers, geometry, vital info, sessions and futures. They do not cover the buffer configuration or the buffer planner. A host calls `compute_buffer_config` and the `BufferPlanner` constructor, `evaluate_target`, `is_ready` and `poll` by their exported names. How those calls encode their arguments, and how they fail on bad input, is never checked at the ABI level. These test sources also do not build cleanly under strict implicit-conversion warnings. I want both gaps closed.

Today the suite builds `Bytes` with helpers like `u32`, `f64`, `text`, `rect` and `cat`, passes them through `arg`, and reads results back with `lib().take` and `lib().failure`. Sessions get the most attention, including a test where many threads share one session. Nothing calls the planner exports. So the lifting of `InferenceMode`, booleans, a `Rect` and a sequence of buffer metadata is only exercised from the Rust side, never the way a foreign host does it.

I'll write small free functions like the existing session helpers: `buffer_config`, `create`, `clone`, `evaluate`, `is_ready` and `poll`. They all report into one shared `planner_status`. I want each method call to receive a fresh clone of the planner, because generated bindings hand over a cloned handle per call. That leaves the original handle alive until the explicit `free_bufferplanner`, and it also tests that clone and method consumption balance. A test fixture class would work too, but the file already relies on free helpers and the `lib()` singleton, so I'll stay consistent. A `buffers` helper encodes a sequence of metadata records. Each has an id and a creation time, and all of them share `kBox`, 40 frames and a last-seen time of 20 s, so each test line stays short.

The happy-path test pins the computed config for input size 40 and 20 inputs: 20, 20, 150, 900, 19. It checks the encoded result of `evaluate_target` for a box that overlaps buffer "a", and for a box far away that has to come back carrying its rect. It checks that `is_ready` in stream mode with state is true at 20 frames and false at 19, which is exactly the boundary. It also checks a flushing file-mode `poll` over two buffers, "old" and "new". At the end `planner_status` must report no failure. This probably relies on `failure` keeping the first error until it is read, and I need to confirm that.

The second test is about lifting errors. Each case would give a non-zero result if its argument were well formed. I'll pass an out-of-range boolean byte (3 or -1), an enum discriminant of 3 or 0, and a 20-byte rect that leaves 4 bytes unread. The expected message is "Failed to convert arg " followed by the argument name and the reason. Some cases break more than one argument on purpose, so the expected name also pins the order in which arguments are lifted. With has_state 3 and flush -1, the error names 'has_state'. With mode 3 and both flags 2, it names 'mode'. The return value must be the zero default, or an empty buffer for methods that return a buffer. A table of message and callable pairs with `SCOPED_TRACE` keeps the failing case identifiable.

Separately, I'm making the tests clean under implicit-conversion warnings. There are several problems. `returned_frames` shifts bytes that promote to signed int before the OR. `session_input` and the threaded test pass `int` where `u32` and `variant` take unsigned values. The future-poll callback adds an `int8_t` to a `uint64_t`. The same treatment goes to the shared `u64` encoder, which narrowed implicitly. The ELF metadata reader does iterator arithmetic with unsigned offsets, and its bounds check can be rewritten so the subtraction never underflows. The doc decoder passes an `int` length. I'll add explicit casts with unchanged values rather than suppressing the warnings.

The planner cases depend only on exported symbols. Still, I should confirm that the header declares the planner functions with `int8_t` booleans and that the argument names in the Rust signature match the strings I assert on.